Replacing a mutable string's text with a longer one can lose the old text when memory runs out. The string is emptied before the new room is found, so a failed assignment leaves an empty string where the old value should still be. The public promise is that a failed change leaves the string's text as it was, and callers rely on that to recover. We also want checked builds (without NDEBUG) to catch a string in a broken state, with its text in the wrong place, wrong room or no NUL after it, when a change starts and ends, and abort there.

Today `assign(const char*, n)` first handles the case where the source lies inside the string's own buffer by copying it to a `std::string` and calling itself again. Otherwise it clears the length bits with `length_ &= kOnHeap`, writes a NUL at the start of the text and calls `append`, which grows the room through `reserveFor`. If that growth throws, the string has already been emptied. That breaks the documented guarantee that a failed change keeps the old text.

The fix is to find the room before anything is destroyed. When `n + 1 > capacity()` I call `reserveFor(n - length())` first, and only then reset the length and append. Because `capacity()` is always at least `length() + 1`, that condition means `n > length()`, so the subtraction cannot wrap. `reserveFor` is asked for exactly the extra it needs on top of the current length. After that, `append` should fit in place and not allocate, though I still need to confirm that `reserveFor` keeps the existing text when it moves it. Reserving inside `append` after clearing would not help, and copying the old text aside costs an allocation that can fail too, so reserving up front is the simplest order.

For checked builds I add `checkInvariants`, compiled under `OVZ_INVARIANTS`, and put `OVZ_CHECKED()` at the top of `append`, `assign` and `clear`. That is probably a guard that checks on entry and exit. The checks are: length within `kMaxLength`. For heap text, the room holds the text plus its NUL, stays within `kMaxLength + 1`, is larger than `room_`, the pointer is non-null and `text()[n]` is NUL. Inline non-empty text must also have its NUL at `n`. A text placed right behind the object, as in a clone, can run past `room_`, so only its end can be checked, not its room. For a non-empty text I also require that the first and last bytes are not NUL. `clear` now becomes a braced body so the guard fits.

A test should make allocations fail, objects included, while assigning a longer text to a short inline string and to a heap string. It should then check that the exception surfaces and the old text and length are unchanged. The self-aliasing path and a plain successful assign should still pass the invariant checks.